The signing engine reaches the FTP fetching through its own one-method interface and a raw, unowned pointer. That is the only such seam in the engine. Every other hook it offers, such as the window unload and the reprint of the last document, is a plain callback the application assigns. The remote poll should be wired the same way, so that the engine carries one style of hook and the FTP spooler no longer has to inherit from an engine type.

Today the engine header declares an interface, IRemotePickup, with a single `poll()`. A setter stores a non-owned `remote_` pointer. `pickupTick` calls `remote_->poll()` under `guarded("FTP", ...)` once `busy_` is cleared, so a fetched document can be signed at once through ExecuteAllCmd. FtpSpooler implements that interface, and the application hands it over with `setRemotePickup`. Beside that, the engine already exposes public `std::function` members such as `unloadWindow` and `reprintLast`, which the app assigns. A single-method interface plus a pointer is heavier than it needs to be and breaks that pattern.

I will drop the interface, the setter and the pointer, and add a public `pollRemoteSources` function member next to the other hooks. It keeps the same comment about running after the local pick-up. `pickupTick` then checks the function for emptiness instead of a null pointer and passes it straight to `guarded`, so it still runs only when set. FtpSpooler becomes a plain class with a `pollRemoteSources()` method. The app assigns a lambda that captures the raw spooler pointer. Lifetime stays as before: the spooler still has to outlive the engine's ticks, which is probably already true of how the app owns both, but it is worth a look. The FTP tests must call the renamed method. A test should check that a tick with no hook assigned does nothing, and that an assigned hook runs after the local pick-up.